When a cashier close is saved, the takings are recalculated at save time, but the cash handed over stays at the figure read earlier. If a cash sale lands in between, the stored close disagrees with itself. Both figures should come from the same reading, and the caller should see what was actually stored.

SimpanLapKasir does the save as one upsert under RunTransaction and works out the takings again inside that transaction, so they match the close's time. The cash handed over in the TLapKasir passed in, probably saldocash, was computed when `lap` was first read. Any cash taking recorded after that read changes the stored takings but not the handed-over cash, and the two drift apart. Only the id is written back to `lap`, so the caller also cannot see the corrected takings. I do not want to reject the save or re-read the whole report. Instead, I move saldocash by exactly how much the cash takings changed between the read and the transaction, so any manual adjustment the user made is kept.

After that, `lap` is filled with the stored figures as well as the id. The header comment has to describe both behaviours. The case where nothing changed should leave saldocash as it is. A drop in takings, for example a deleted sale, should lower it. The missing-receiver error with PesanDiberikanKosong stays. A test should read a close, record a cash sale, save, and check that the stored saldocash moved by that sale's amount and that `lap` now matches what is in the table.